When packing fails, the packer prints its own message at the spot where the failure happens, through shared note calls. It also threads raw errno values through out-parameters to do so. As a result the message is out of the caller's hands, and it risks being printed twice or with the wrong file named. The same holds for a file that changes while it is being packed, an out-of-memory condition, or a failed write to the output. Each failure should instead travel back as a value that carries its own message and file name, so the run reports it once and in file order. The source descriptor must still be closed whenever a job does not take it.

Today the packer reports by side effect. `CheckUnchanged` and `FillPiece` hand back a bare `Result::OPEN` or `Result::LIMIT` and leave an errno in an `int*` out-parameter. `NoteReading` and `FailReading` then call `NoteFile` or `NoteFileError` with the name. `Begin` and `ClaimJob` note `StreamFailure(Z_MEM_ERROR)` and return `MEMORY`. `Put` and `Flush` note the write error and collapse it to `FAIL`. `WriteJob` notes a faulty job or a zlib code itself. The source descriptor sits in a local `HeldSource` that calls `CloseReadOnly` unless the last piece's job releases it.

The platform layer is moving to results that carry a note. `OpenRegular` now returns a `Result` with `FileNote` or `ErrnoNote`, and descriptors become a movable `Descriptor` that closes itself. The archive tool warns through a `Report` rather than printing. So the packer can no longer print on its own. `VersionOf`, `ReadFullAt` (now with a `size_t*` count) and `WriteAll` all return `Result`s. My job is to pass them along, attaching the file name once it is known through `Naming`.

I keep the low-level helpers nameless. `CheckUnchanged` and `FillPiece` build the changed-while-packed LIMIT with an empty name. A read error comes back as OPEN through `As`. The caller that knows the name applies it: `EndPiece` uses `job.name` and `PackFile` uses its `name`. I could fill in `job->name` inside `FillPiece`, but one rule for these helpers is simpler to keep straight. `FailReading` shrinks to `Fail`, which still drains earlier jobs with `WriteDone(true)` and returns their failure first, so the run still ends on the first failure in file order. Now the failure is simply a value that waits instead of being printed.

`HeldSource` goes away. `PackFile` takes the `OpenedFile` by value, reads through `source.fd.get()`, and on the last piece moves the descriptor into `job->source`. Any early return then closes it through the destructor. Callers must now pass by move, and they need a look. `job.source` and `job.result` also change type: the `faulty` flag and the zlib int both become a single `Result`, so the job definition and the workers that fill it must change too. `WriteJob` then just names `job.result`. `Settle` goes, and whoever calls it needs checking; `End` still drains with `WriteDone(true)` before `Flush`. The two memory failures share a small `OutOfMemory` built on `ZlibResult(Z_MEM_ERROR)`, which probably maps to MEMORY as before. `<cerrno>` is no longer needed, and `<utility>` comes in for the move.

Some edge cases in `FillPiece`. `last` now comes from `want`, not from `got`. The one-byte probe past the end runs only when the read succeeded, `got == want`, and the piece is the last one. A short read or an extra byte gives LIMIT; a read error gives OPEN with errno intact, since it is captured at the call. In `Put`, a failed flush now returns the flush's own result instead of a generic FAIL. `Flush` still resets `m_staged` whether or not the write succeeded.

Tests should cover several cases. A file that grows or shrinks during packing should yield LIMIT with the changed-while-packed note and the file's name. A read error should yield OPEN naming the file with its errno text. When two files fail, the earlier one's failure should win. A failed output write should name the output. A failure before the last piece should close the source descriptor with no leak. Each failure should appear exactly once in the report.